Match keeps two separate notions of its peer. One is a "kind" (plain 1.0.3 peer or a copy of ours), fixed when the session starts and also changeable through its own setter. The other is the set of extensions (resume, digest) the peer announces later. They describe the same thing and can disagree, for example a "plain" peer that has announced resume. I want a single description of what the peer can do, known as far as it goes at session start (nothing unless told otherwise) and replaced when the peer's announcement arrives. The resume tests must keep passing on that single model.

Today `Match::SessionStarted` takes a `PeerKind`, and `SetPeerKind` can change it. That value alone decides how crossing "new" lines and a game started behind an open new-game dialog are settled. Separately, `PeerExtensionsKnown` takes a `PeerExtensions` with `resume` and `digest` and stores it in `peerSpeaks_`. So the new-game rule and the extensions come from two sources. I am folding both into one `PeerAbilities`, from its own net header, held in `peer_`. `SessionStarted` then takes that value and defaults to nothing known, and `PeerKnown` replaces `PeerExtensionsKnown`. Its comment keeps the 1.0.3 note: a plain peer announces nothing and always takes a received "new" as the opponent's game. I could keep `PeerKind` and bolt a new-game flag onto `PeerExtensions`, but that leaves two fields that can contradict each other. The setter also goes away, because the announcement is what should change the picture.

In these resume tests, every call site moves to the new calls. A copy of ours starts with `OursBeforeAnnouncing()`, which probably carries the new-game rule but no extensions yet. A plain peer starts with a default `PeerAbilities{}`. `Announced(resume, digest)` builds what arrives with the announcement. The same helpers serve the held-game, board-check and crossing-order tests, so they belong in shared test support. The one I must watch is the held-game one. `SessionStarted` with our pre-announcement abilities still has to put a held game into awaiting a resume answer, and a plain start must send nothing and keep the game held. A second announcement without resume must still end the wait.

The match record header also moves to a record directory, so that include changes in `Match.h`.

The existing tests should pin down behaviour that stays the same. A forged offer is refused in a fresh session. With a plain peer nothing is held or sent. A held game waits through a plain session. Every message ordering still ends with one red and one green, whether the peer is ours or plain.